The user-message tests each check whether the thread's queue descriptor is readable by calling poll on it inline, and other test helpers repeat the same pattern. That copied logic should live in the shared test-waiting support. Tests would then all wait on a descriptor the same way, and any change to how waiting works would only need to be made once.

Two tests, QueueDescriptorWakesAnOutsideLoop and QueueDescriptorStaysReadableWhileMessagesWait, build a small readable lambda around AfxGetThreadQueueFd(). Each one fills a pollfd with POLLIN, calls poll with the given milliseconds, and treats a return of exactly 1 as readable. The process-launcher helper reads the window manager's pipe with the same pattern. It does not yet include the shared WaitFor support. I am moving all of these callers onto one helper there, testwait::WaitReadable, which takes a descriptor and a std::chrono::milliseconds. Going through the shared helper also lets a signal-interrupted poll or a stray revents be handled in one place rather than in each copy, though I still need to check exactly what that helper does in those cases.

I am keeping the lambdas, because the test bodies call readable(0) and other timeouts many times. That way only the inside of each lambda changes. readable(0) must still mean an immediate check with no blocking. The helper has to return true only when there is input, and it must not block past the timeout. I also need to confirm that this file can reach the testwait header, probably through an include. The tests already pin down the behaviour I care about. The descriptor is not readable after a pump, it becomes readable after a cross-thread PostMessage, and it stays readable after PM_NOREMOVE.